Every download is saved under the video's title only. If two items share a title, one overwrites the other. Playlist downloads also lose their order on disk, and nothing shows who uploaded each file. Clients need a way to pick how result files are named when they submit a job. The choices should be a small fixed set: title, title-id, uploader-title and index-title, passed as `fileNames` in the request's options. Raw yt-dlp output templates should still be refused. When no choice is made, files must be named exactly as they are today.

Today read_download_options walks the keys of the options object and looks each one up in kReaders. An unknown key gets the message "Unknown option … the options are maxHeight, items, subtitles, cookiesFrom, fragments and playlistFolder." A null value is skipped, and every other value goes to its reader, which fills DownloadOptions. Each stored option is written back out by download_options_json. Nothing controls the file-name part of the output template, so jobs always use the title template.

I'll add a reader for "fileNames" that accepts only a string naming one of the kFileNameChoices entries and stores the name in an optional file_names. A client-supplied template is refused because the project already declines raw yt-dlp options. Holding a fixed table of name and pattern pairs keeps the accepted names and the templates in one place. Absent stays distinct from "title", which keeps the JSON round trip of an unset options object at "{}". The error lists the four names. The unknown-key message has to grow to mention fileNames, and the existing test that checks that text changes with it. For the job runner I'll expose file_name_pattern. It resolves the stored name to its pattern, uses "title" when none is set, and falls back to the first entry if a stored name were ever unknown.

The runner probably joins this pattern under its output folder where it now hard-codes %(title)s.%(ext)s; that site still needs a look. This choice changes the output template, not option_arguments. Tests should pin down several things. Each choice should produce its exact --output argument, and no choice should produce the old one. A valid choice should be accepted and echoed back. An unknown name, a template string and a non-string should each be refused with the `fileNames` message.